On the print/save page, a failed save only says the generic save error followed by "(CSV)", "(PDF)" or "(DORM)". It never says which file it was trying to write or why it failed. Users cannot tell a missing folder from a read-only file or a full disk. "Save ALL" is also silent when it succeeds, so users don't know where the three files went. A failed save should name the file and the reason. The case where the PDF library is missing should get its own plain reason. A successful "Save ALL" should leave a visible and logged record of the folder it saved to.

Today the page funnels every failure through `SaveError(which)`, which notifies `SaveErrorText` plus the tag. `SavePdf`, `SaveCsv` and `OnBnClickedSaveAll` each call their writer and then `SaveError` by hand, so the same check-and-report is repeated in several places. `WriteCsvFile` is a thin wrapper that exists only for that repetition. The writers return an int, and the old code treats any non-zero value as success. Nothing records why a write failed, so nothing useful can be shown.

The cause has to come from the writers. The file-writing code in the settings module is already being taught to note `errno` at each failing `open`, `write` and `close`, through a small error record in `platform/FileError.h`. The CSV tests expect `LastFileError()` to read `EACCES`, `EFBIG` or `ENOENT` after a failed `WriteCsv`. Given that, the page only needs two steps. First it clears the record before a write. After a failure it turns the last error into text with `FileErrorCause` and passes the path and the cause through `SaveErrorDetails`, so every message is built the same way. Clearing first matters: without it, a stale error from an earlier, unrelated write could be reported as the cause.

I'll fold the three writers into one `WriteResult(Result, path)` over a `Csv`/`Pdf`/`Dorm` enum. It returns true only when the writer returns exactly 1. That is slightly stricter than the old truthiness check. With one place that writes and reports, the single saves shrink to a line each. "Save ALL" becomes a short-circuit chain that keeps the old rule that the first failure ends the run. I prefer this to keeping `SaveError` and adding a path argument, because the cause has to be captured right after the specific write, and one function does that in one spot.

There are two edge cases. "Save ALL" is enabled by the presence of data alone, so the PDF writer can fail because its library never loaded. No file error is recorded then, and the message would have no real cause. So for `Pdf` I check `pdf_.IsLibraryLoaded()` and say the PDF library is not available instead. The settings writer, `SaveToFile`, shows its own message, which now also carries the path and cause. The `Dorm` case here then notifies a second time with the "(DORM)" tag, so the user sees the settings message first. I'll leave that ordering as it is and note it in a comment.

For success, `ShowSavedFolder` appends a line naming the three files and the folder to the meter's message log. It also fills a new `wxStaticText` below the "Save ALL" group with "Saved to " plus the folder. Folders can be long, so the label ellipsizes at the start and keeps the end of the path visible. The full line goes into its tooltip. The label starts hidden and gets the page background colour, matching the rest of the page. The header needs the `wxStaticText` forward declaration, the `savedTo_` member, and the removal of `SaveError` and `WriteCsvFile`. I'll also add a public `SavedToText()` that returns the label, or an empty string while it is hidden.

Tests should pin down several things. `SavedToText()` is empty before any "Save ALL", and after a successful one it reads "Saved to" plus the chosen folder. A failed save notifies with the tag, the path, and a cause that matches the errno, for example a read-only target or a folder that does not exist. A failure partway through "Save ALL" stops the later files and leaves the label unset. A missing PDF library yields the library reason rather than a file error. The writer-level errno expectations already go into the CSV tests.